When a chosen wave file cannot be read, the reader reports only "unreadable" or "wrong format". The caller therefore cannot tell the user the actual cause: the file could not be opened, it is not RIFF WAVE, it has no "fmt " or "data" chunk, it is cut short, or it is too large to hold in memory. The reader should report the precise reason so that the shell can show a fitting message.

Today Read collapses everything into a three-value TResult. It maps every check from TWaveFileChunks to wrUnreadable, except wcNotPcm16, which becomes wrWrongFormat. ReadSamples returns a bool, so a failed allocation and a short mmioRead also end as wrUnreadable. The detail already exists in TWaveFileCheck and is thrown away. I could add more TResult values, but that would duplicate the chunk checks in a second enum and need a mapping to keep in sync. It is simpler to return TWaveFileCheck directly. The header then includes audio/wavefilechunks.h in place of platform/riff/mmio.h, and the enum goes away.

ReadSamples returns wcTooLarge when the nothrow allocation fails and wcDataCutShort when mmioRead returns fewer bytes than were declared. That can happen because the file shrank after the check. Read returns any non-wcAccepted check unchanged and clears FData and FSize whenever ReadSamples does not accept. The .cpp no longer needs its own include of the chunks header. Every caller of wrRead, wrUnreadable or wrWrongFormat must be updated, probably in the form code that turns checks into messages. A test should feed the reader truncated, non-RIFF, chunkless and non-PCM files and assert the exact check returned, with Data() null and Size() zero each time.